The load-and-merge benchmark builds its own large test song: several channel tracks with running status, occasional controllers and program changes, plus a tempo track. Other benchmarks of song loading probably need the same kind of dense input. The song generator should live once, shared by all benchmarks that use it, so their numbers describe the same input and stay comparable.

Today BM_LoadAndMerge calls a file-local makeFile(tracks, eventsPerTrack, events). It writes a header with tracks + 1 tracks at 480 ticks per quarter. It adds a tempo track with a tempo change every 1920 ticks over eventsPerTrack * 30 ticks. Then each channel track gets a controller 7 on every 64th event, a program change on every 97th otherwise, and note on and note off events in turn for the rest, with irregular tick gaps. The events out-parameter counts every event plus one per track for the end-of-track marker. It is built only from the benchsong helpers header, track, tempo and note, so it can move next to them without change. I plan to move it into the shared benchsong code as largeFile with the same signature, and have this benchmark call it with state.range(0) and state.range(1).

The alternative the code suggests is to copy makeFile into each benchmark that wants a dense song. Copies drift, and then two benchmarks that look alike are not measuring the same bytes. The shared version has to produce exactly what makeFile produces: the same tempo spacing, the same mix of events and the same event count. Otherwise the items-per-second figures of this benchmark change with no change in the loader. It is worth checking that the event count it returns still matches what the player reports after loading and merging.